The window code around the job-completion dialog does not follow one formatting style. Include lists are in no particular order, so project and store headers are mixed together. Braced initialisers are padded in some places and not in others. Lines are wrapped at a narrow width, which splits short calls like layout->addWidget(...) over two lines at odd points. Continuation lines are indented in more than one way. The sources should match a single, tool-enforced style so a formatting run leaves them unchanged and later reviews show only real edits. Behaviour must not change.

This file builds the job-completion sub-window: a job group, a list of earlier entries and a group for a new entry. Nothing in it is functionally wrong. The problem is layout. The include block has store/Clock.h ahead of platform/ui/Dialogs.h, and store/FieldCodec.h sits between that and the schedule headers. Braced lists like { widest } and { 100 } carry inner spaces. Many layout->addWidget calls with namedLabel are broken across two lines only because of a short column limit. In showAtLeast, the second argument to setMinimumSize is indented by a fixed step instead of lining up under the opening parenthesis.

The sibling window sources, the region tools window and a note-pad test all have the same mix. So this is a project-wide style settling rather than a fix local to this file, most likely driven by a formatter configuration. The point is to get every file into the form the tool produces, so a formatting pass is a no-op.

I am letting the formatter rewrite everything rather than hand-tidying the worst spots. A partial cleanup would only move the noise into the next unrelated change. The target style, as the sibling files show it, has four parts. Includes are sorted alphabetically by path, with the file's own header kept first. Braced initialisers have no inner padding. The line limit is wider, so most addWidget and connect calls fit on one line. Continuation arguments line up under the opening parenthesis. In this file the store headers move to the end of the block, after the schedule ones, and the schedule headers sort core before windows, which moves ListFit.h below ScheduleFormats.h. The comment about the list being as wide as its dates stays where it is.

The one edge case that could matter is the include reordering. If any of these headers quietly relied on another being included before it, sorting could break the build. I need a full compile of every reordered file to catch that, not just this one. Dropping the padding in {widest} and {100} changes nothing, since the braces build the same list either way. The joined addWidget calls keep the same row, column and Qt::AlignTop arguments. The widget names such as Label1, Label3, Label4, Label8, Label9 and Label10, and their Chinese captions, must come through byte for byte. Tests find widgets by object name, and a stray edit to a string literal would change what the window shows.

The same pass has to cover the other files that share the style. In the main job window, its includes get sorted and its buildList signature is re-wrapped. The region tools window has its QStyle include sorted, its width arithmetic re-wrapped and its resize call re-broken. The note-pad test gets its short helper methods collapsed onto single lines and its kThree table re-wrapped. Doing them together keeps the tree in one style instead of half-converted.

For verification, nothing new needs a behavioural test, because the windows must look and act exactly as before. The existing suites should pass unchanged, including the ones that find labels and buttons by object name. The check worth pinning down is that running the formatter over the tree afterwards reports no differences. That guards the style from drifting back.